The polygon tests check only a few hand-picked shapes, such as a star under the two fill rules, a few clipping cases and limits on points. None of them states in general which pixels a filled polygon must cover. A rasterizer change could shift a boundary pixel, break winding against alternate fill, or mishandle huge coordinates, and these spot checks could still pass. I want a test that compares every pixel of many random polygons against an independent definition of the fill rule plus the outline. The lines, ellipse and text tests are getting the same kind of check.

Today the polygon tests probe individual pixels. The star test, for example, checks that a tip at (10, 4) is filled under both rules and that (10, 1) is ink. Nothing states the rule that decides every pixel. I want the rule written once, in plain integer arithmetic, and then checked against Polygon over many random inputs on a small surface, 24 by 20.

The definition I intend to pin down is this. Pixel (x, y) is filled when the point (x, y) is inside by the fill rule, counting edges whose crossing of row y lies at or left of x. An edge covers its upper end row and not its lower one, so horizontal edges never count and a shared vertex is counted once. I test the crossing exactly by cross-multiplying instead of dividing: ax*den + (y−ay)(bx−ax) compared with x*den. When den is negative the comparison flips. Each counted edge adds 1 to crossings. It adds ±1 to winding by the sign of den. Winding mode fills on a nonzero winding count and alternate mode fills on an odd crossing count. The outline is then drawn on top with MoveToEx and LineTo using pen1. That leans on the line rule, which the line tests now pin down separately, so the expected picture does not re-derive how lines round.

Edge cases drive the generator. Point counts run from 2 to 7, so degenerate two-point polygons are included. About one point in twenty is drawn from the full int range. Coordinates are clamped to ±2^24 before the arithmetic. I believe the rasterizer does the same, but I still need to check that. Without the clamp the products would overflow even in 64 bits. The other points land from −12 to 36 by −12 to 32, so polygons cross every edge of the surface and clipping gets exercised. Even iterations use alternate and odd ones use winding.

An alternative would be to compare against a floating-point point-in-polygon test. That would blur exactly the boundary cases I want fixed, such as a crossing landing exactly on x, and it cannot handle huge coordinates. Golden pictures would only grow the set of hand-picked cases. An exact integer oracle with a fixed seed (20261207) gives reproducible failures. I compare whole pictures so a mismatch shows as a grid. The failure message carries the iteration index and the first point.

The test needs algorithm, cstdint and random. It also needs drawn.fill_mode, Surface, SetPixel, pen1, brush, fill and picture, which I believe the file already uses. If the rasterizer disagrees with this definition at upper or lower rows or at clamped coordinates, I will fix the rasterizer rather than loosen the oracle.